The sources do not follow one brace and line-break style. Function bodies, including gtest `TEST` bodies, open their brace at the end of the signature. Single-statement `if`, `for` and `case` bodies share a line with their condition, and some one-statement functions and multi-statement lambdas sit on one line. This makes the code harder to scan and makes diffs noisier than they need to be. I want this file, and the other sources it is formatted with, laid out in one consistent house style. Behaviour, test names and test coverage must stay exactly as they are.

In this test file, every free function and every `TEST` body opens its brace on the signature line. That covers `MenuText`, `LinkOf`, `IsUnderlined` and the three `AboutBox` tests. A few control statements also put their body on the same line. One is the loop that checks no earlier system-menu item carries `ABOUT_COMMAND`. Another is the `if (command == SC_MOVE) PressKey(VK_ESCAPE);` in the test for other system commands. Nothing about the logic is wrong. The issue is only layout, and the same habits appear across the project's other sources: the menu emulation helpers, the dialog tests and the call-boundary test.

The target style follows a small set of rules. A function definition puts its opening brace on a line of its own. A `TEST` or `TEST_F` macro body counts as a function definition for this purpose, so its brace moves down too. The body of an `if`, a `for` or a `case` label goes on the next line, indented, even when it is a single statement. A lambda with more than one statement is broken across lines rather than packed into one. Blocks that open with a control keyword keep their brace on the same line, such as the `for` over commands here and `if (msg == WM_INITDIALOG) {` elsewhere. So do struct definitions like `struct Case {` and brace initialisers like the `m_steps` list.

I apply these as mechanical formatting rules rather than hand-editing piecemeal, because the same shapes recur in every file. One short in-class member, `void SetUp() override { display::UseHeadless(); }`, stays on one line under the target style. A free function like `Choosable` gets a proper body. I should check whether the project already has a formatter configuration that encodes these choices, so future edits stay consistent without anyone remembering the rules.

A few cases need care. The `for` loop whose body is the `EXPECT_NE` macro must keep exactly that one statement as its body. Splitting it must not pull the following blank line or `CHyperLink* link` declaration into the loop. Likewise, the `SC_MOVE` escape press must remain conditional on that command only. The Move command holds the keyboard, and pressing Escape for other commands would change what the test exercises. Long test names such as `AboutCommandsOpenTheBoxCentredOverTheDisabledMainDialogAndEachWayOfClosingItClosesOnlyIt` stay intact. Only the brace moves. String literals such as "&About Orvane..." must be untouched.

Elsewhere, the `switch` in `ThrowingProc` gets each `throw` and the `return 7` on its own line under its label, with no fallthrough introduced. The packed lambdas in the key-handling cases need the same care. Those are the ones posting Tab then Enter, the Shift-Tab sequence, and Alt+Space then C. Each must be expanded with its statements kept in the same order, so the posted key sequence is identical.

Since nothing should change behaviour, the tests are the check. The `AboutBox` suite should pass exactly as before, along with the dialog key cases and the call-boundary exception test. If the project runs a format check, these files should now come out clean under it. No new assertions are needed. A reformat that altered an assertion or control flow would be a mistake, not an intended part of the work.